The INI parser's record for a key line, which holds only offsets into the loaded file, is called IniKey. The settings code has its own IniKey, meaning the section and key name a setting is stored under. The two read alike wherever both are in use, and it is easy to take one for the other. The parser's type should get a name that says it is a span into the text, with no change in behaviour or size. A full settings load also still takes two calls that every caller has to pair by hand. It should be a single call.

Today ini::IniKey is two std::uint32_t offsets, name_begin and name_end, into IniDocument::bytes. It is kept that small, 8 bytes a key, so a damaged file with millions of "=" lines keeps a bounded index, and 32 bits are enough because files stop at kMaxIniBytes. IniDocument::keys stores them, findKey returns a pointer to one, and keyLine and keyValue take one. The trouble is the name. It says nothing about being offsets, and it collides with tavrel::IniKey. In the checker, checkKey has to write ini::IniKey right beside code that deals in setting keys, and a reader can lose track of which is which.

I'm renaming the parser's struct to IniKeySpan rather than renaming tavrel::IniKey. The settings-side name is the one whose meaning matches the word, and it is probably used in many more places. Only a namespace would tell the two apart otherwise, and that is exactly where the confusion comes from. I'll add a comment saying the two are not the same, so nobody renames them back. The fields, their widths and the layout stay exactly as they are. findKey, keyLine and keyValue keep their behaviour and change only the parameter and return type. Every user of the type has to be updated, checkKey included, and I still need to search for any others.

In the same pass I'm folding normaliseSettings into the end of the loader and calling the result reloadSettings. The header already says a full load is always the pair of calls, so a single entry point removes the chance of a caller forgetting the second one. mainScript and the bench's idleWorld then make one call, and the REQUIRES note on logSettingsLoad has to name the new call. The compiler will catch any missed use of the rename. A test should check that a settings load through the single call gives the same values as the old pair did, including the blip rule applied before normalising. It should also check that logSettingsLoad still finds that read's document as the store's last one.